Many files define their own local pi constant as a typed-out literal, and at least one test uses the non-standard M_PI macro. We want a single standard source for pi across the model, signals, verification and test code, with no hand-written literals. The run-command test that checks a massless block is also too narrow. It should confirm that the massless-block precondition failure reports its message in French as well as in English.

In this test file, kPi is a hand-typed 3.141592653589793 that sits next to kG. It is used only to build the closed-form slide acceleration a from sin 30°, tan 20° and cos 30°. The same constant is repeated in the block properties, the history generator, the verification reports and the batch-command test. The generated-table test leans on M_PI, which is not guaranteed by standard C++. Rather than collect these into a shared project header, I'll use std::numbers::pi from <numbers>. It is the standard C++20 constant, so every file just includes <numbers> and drops its anonymous-namespace literal, and no project header is needed. The numeric value is the same double, so EXPECT_NEAR tolerances such as 2e-8 and 1e-8 and the expected string widths still hold. The longer spelling pushes a few expressions past the column limit, so I'll wrap them. One unit-change test assertion only needs its line wrapped.

While in FailedChecksExitWithTwo, I'll also run the same saved massless model with Language::French. The test should check that it exits with cli::PreconditionFailed and that stderr contains "La masse du bloc est nulle!\n", alongside the existing English "The bloc is massless!\n". Stdout emptiness for the French run isn't asserted here. That could be added, but the English case already pins it.